The MIDI code spells SysEx and status bytes as bare hex numbers in many places. They should be named once and shared. Before that cleanup, the identity and dump request texts the editor sends should be pinned by a test, so no tidying can change them unnoticed.

The input path, the monitor formatter, the wire-length helper and the ALSA port each compare against literal 0xF0 and 0xF7, and between them against 0xFE, against 0x80 for data bytes and against 0xF8 for real-time status. I mean to give these names from one shared header and add small predicates for "data byte" and "real-time status". Each replacement must keep the exact comparison: `status < 0x80` becomes the data-byte check, and `status < 0xF8` becomes the negation of the real-time check. Opcode cases like 0xF1, 0xF2 and the other system names can stay literal for now, since only the bytes with a shared meaning get names.

The existing tests cover parsing and the factory dump. Nothing pins what actually goes out. So I'll add a test that compares IdentityRequestText and DumpRequestText against their known strings and checks the bytes BytesOf yields for the identity request. The comment says the message is followed by three 00 bytes. I still need to check how the trailing 00 bytes in the text map to the byte vector, so that the text assertion and the byte assertion agree.